When a voice group includes the extra pair of lanes (P == 1), mixing takes more work than it needs to. The pair is rendered into a full eight-wide column per frame, but only four values in each frame are real; the rest are zeros. Its left and right gains are applied and converted in separate steps, and the summing step transposes the pair like a full group of four, discarding half the result. The pair should be stored and summed in a compact form. The mixed output must stay bit-for-bit identical, including the way silent lanes and signed zeros are handled.

Right now renderGroup writes the pair's samples into column V the same way as the four-lane columns. For each frame it multiplies `level` by `pgl` and by `pgr` separately, converts each product with `_mm_cvtpd_ps`, and stores `_mm256_set_m128(r, l)`. That is eight floats per frame, and the upper two floats of each half are zero. addLanesInOrder then goes through `V + P` columns with the same four-row transpose. When `c == V` it adds only the lane 0 and lane 1 shuffles and skips the rest. So half of every pair row is memory and transpose work that does nothing.

My plan is to pack the pair at four floats per frame, `[left 0 1 | right 0 1]`, at `columns + V * kChunk * 8 + j * 4`. In renderGroup, `pgl` and `pgr` go into one `__m256d` called `pgains` during setup. Each frame then takes a single 256-bit multiply of the duplicated `level`, one `_mm256_cvtpd_ps`, and a 128-bit store. I choose this packed layout over a narrower trick inside the existing transpose because it halves the loads and also the work in the render loop. Keeping column V at eight floats with zeros would save nothing.

In the summing loop the main loop covers only the V full columns. The pair is handled after them. Two aligned 256-bit loads cover frames f to f+3. With `f` a multiple of 4, `f * 4` is a multiple of 16 floats, so the address stays 32-byte aligned. I would still check that `columns` itself is declared `alignas(32)`. A `permutevar8x32` with order 0,4,2,6,1,5,3,7 groups each lane's two frames together as doubles. `unpacklo_pd` and `unpackhi_pd` across the two registers then give `[l0 ×4 | l1 ×4]` and `[r0 ×4 | r1 ×4]`. Two `permute2f128` ops, with selectors 0x20 and 0x31, then yield lane 0's left/right and then lane 1's. Lane 0 is added before lane 1, and both come after the full columns. That is the same order as before, so the floating-point sums should come out bit-identical.

The silent-lane mask needs to change as well. `keep[V]` has the group's lanes as `[0 1 2 3]` in each half. The packed row's halves are `[l0 l1 r0 r1]`, so I shuffle the mask with 0x44 to get `[0 1 0 1]` before the loop. The blend to `negativeZero` then hits the right slots in both frames of each load. As before, an added -0.0 leaves both +0.0 and -0.0 sums unchanged.

The scalar tail for frame counts that are not a multiple of four also has to learn the new layout. For `k >= V * 4` it should read `row[0]` for left and `row[2]` for right, with a stride of four per frame, rather than `row[4]` with a stride of eight. This assumes only bits 0 and 1 of the pair's nibble in `active` are ever set. If bits 2 or 3 could be set, they would read the right-channel slots. I need to confirm this where `active` is built. The `columns` buffer size can stay as it is, since the pair now uses less space.

A test should compare the mixed left and right buffers against a scalar reference that adds lanes in the same order. It should cover P == 1 with several V values, frame counts of 1 to 3 and counts that are not multiples of four, kAll and partial `active` masks, including a case where only one pair lane sounds. It should also check signed zero, for example that -0.0 input sums with all-silent lanes stay -0.0. It should compare bit patterns, not use a tolerance.